Hashing copies costs more than it should. Each call that computes a file's SHA-256 allocates and zero-fills a fresh 64 KiB buffer. Most copies are small, so setting up that buffer often costs more than reading the file. Hashing should run without that per-call setup and give exactly the same digest and error behaviour as now.

Today sha256Of builds a std::vector<char> of 1 << 16 bytes on every call. Constructing the vector value-initialises it, which means zeroing 64 KiB each time. The function then reads with pread from offset zero, retries on EINTR, and feeds each chunk to QCryptographicHash until it reaches end of file. For small files the allocation and the zeroing dominate the cost. The zeroing is wasted work, because pread overwrites the bytes it returns and only those n bytes are hashed.

I plan to keep one buffer per thread: a thread_local std::unique_ptr<char[]> created with new char[], which is not zeroed, plus a constexpr size. A single shared static buffer would race if copies hash on several threads. Thread-local storage avoids both a lock and the per-call cost. It does leave 64 KiB alive for each thread that has hashed anything, which I accept. A comment should explain why the buffer is not zeroed, so nobody "fixes" it back. The read loop and the error handling stay the same. A test should check that digests match a known SHA-256 for an empty file, a small file, and a file larger than 64 KiB, and that calls on several threads agree.